Several tests check that every read of a log or trace is refused with a `std::logic_error` whose message names the reason. Each test repeats the same try/catch loop by hand. Checking a refused read should be one shared, readable call, so that all these tests check refusals the same way.

In `AnEntryThatCannotBeMadeIsDroppedAndCounted`, each callable in `reads` is run inside a try block. If it returns normally, the test calls ADD_FAILURE with "a log that misses a call was read". If it throws `std::logic_error`, the test checks that `what()` contains "could not be logged". The recording-sites tests use the same pattern, and one of them checks two substrings, "recording is off" and "ACP_STANDIN_RECORD=1". So the shared helper has to accept a list of expected substrings, not just one, and it has to take the failure message from the caller, because each site words it differently.

I'll add a support header, `expect_refused.h`, that provides `acptest::ExpectEachRefuses(reads, substrings, message)`. The call replaces this loop and the loops in the other test file. The include has to be added in both files. The helper should keep the current behaviour exactly: catch only `std::logic_error` and stream `e.what()` on each mismatch. It must work with both the `reads` container here and the `std::function` array in the other file. A test of the helper should check three things: a read that returns normally produces the given message, every expected substring is checked, and a message that is missing a substring fails.